The messages that explain why a Scala scale plus keyboard map cannot be turned into a tuning still appear only in English. There are three: the scale has no pitches, the reference note is unmapped, and no key yields a pitch a tuner can sound. Those messages reach users, so they should be translatable like the rest of the interface. That way a localized build reports these problems in the user's language.

In tuningOfScale, each failure sets result.problem to a fixed English string and returns early. One of them builds its text by concatenation, gluing map.referenceNote into the middle of the sentence with std::to_string. A translator cannot work with a sentence split into pieces, because word order differs between languages. That message has to become one whole sentence with a %1 placeholder, passed through translate and then filled with the number. The other two are plain literals and only need wrapping in translate. I use the "ScalaFile" context to match the parser and text-decoding messages, so all Scala-related strings fall into one group for translators.

I wrap the text at the point where result.problem is set, not at display time. Otherwise callers of ScalaTuning would each have to remember to translate. The file needs the translation header included. Tests should pin down a few things. With no translation loaded, the problem strings must match the old English text exactly, including the reference note number in the unmapped case. The early returns must still occur under the same conditions. I should also check whether any existing tests compare these strings verbatim, since they should still pass unchanged.